When the disk fills up or a quota runs out while a document is being finished, EndDoc reports a generic device I/O error (57). Callers can't tell a full disk from a broken device. We want a full disk or exceeded quota to be reported as "disk full" (61), so users can free space and retry.

Today EndDoc raises kErrDeviceIo for every failure on its final steps. That covers flushing and seeking back to rewrite the version header, writing that header, and closing the file. The fclose matters most, because it pushes out the last buffered bytes, so a full disk usually shows up there rather than in an earlier fwrite. WriteBytes is changed the same way, so an ordinary write that hits ENOSPC maps the same way. Each failing call is preceded by setting errno to 0. The number is then picked from errno: ENOSPC, or EDQUOT where the platform defines it, becomes kErrDiskFull, and anything else stays kErrDeviceIo. Clearing errno first means a leftover value from an earlier call can't turn an unrelated failure into "disk full". The release-then-fclose order stays as it is, so output_file_number is still reset before raising. EndDoc now uses errno, so it needs <cerrno>.

A test should fill a small filesystem, or use /dev/full where that exists. It should check that EndDoc or a page write raises 61, and that other failures still raise 57.